The specific-job test file builds its job parameters through a file-local helper whose name is just "Param". That name is too generic: it says nothing about what it returns, it is easy to confuse with parameter-related members and with helpers in the shared test namespace the file pulls in, and it does not match the more descriptive helper names used in the neighbouring job tests. One table entry in the "lists disagree" test also runs past the formatter's column limit. I want the helper to have a name that says what it builds, and the file formatted cleanly, with no change in what the tests check.

Today the anonymous namespace at the top of the file defines a free function `Param(kind, name, value, number, system, tokens = {})` that fills in a `TJob_Parameter`. `Filled_Job` calls it three times to build the component, ship-with-captain and distance parameters, and `Parameters_Are_Found_By_Name_And_Kind` calls it once more to append a lower-case "range" system parameter, so that `Find_Param("Range")` can show that the last match wins.

The trouble is the name. The file does `using namespace campaign_test;`, and a bare `Param` is the kind of identifier that could easily turn up there, or be read as a member or type, so a reader cannot tell at a glance that it builds a job parameter. That probably bites harder as more shared helpers move into the test namespace. The sibling job-text tests are settling on names of the form `Param_Token` for the same reason, so I am renaming this helper to `Job_Param_Of`, which describes what it returns and reads naturally at the call sites. I could qualify calls or wrap the helper in a named namespace, but the anonymous namespace already limits it to this file; the only real problem is readability, and a rename solves that with no extra structure.

Renaming changes the width of every call. The continuation lines of the second `Filled_Job` entry, with its captain and start-delay tokens, and the second line of the helper's own signature both have to be realigned under the new opening parenthesis, or the formatter will flag them. The single call in the find-by-name test still fits on one line together with its trailing comment.

Separately, the entry "a parameter with more tokens than values" in `Records_Whose_Lists_Disagree_Do_Not_Read` is longer than the column limit. I am breaking it after the description string so the lambda goes on its own line, matching how the formatter lays out the other long table entries. The same formatting pass is being run across the related job and campaign sources, so this file should end up consistent with them.

No behaviour changes here. The helper keeps its signature and body and only gets a new name, so the existing expectations have to keep passing as they are: `Find_Param("CARGO")` returns 1, `Find_Param("Range")` returns 4, `Find_Param("None")` returns 0, and every malformed record in the disagreeing-lists table, including the one with an extra token, still fails to read. The check is that the file compiles with no remaining references to the old name and that the test results are the same as before.